Column names come back spelled differently depending on the engine: a server may return them in another case than the schema declares. Exported CSV headers and import error messages then vary by engine. They should always use the schema's own spelling of each column.

The schema declares each table and its columns in kVoucherTable and kMasterTables, and those declarations hold the spelling we want. The names callers see, though, come from whatever the connected engine reports. The export header is built from those reported names. The import command names columns in its refusal messages the same way. If a server folds identifiers to another case, the CSV header and the messages change with it. I want a single place that maps a table and column, compared without regard to case, back to the declared name. It checks the voucher table first and then each master table. When nothing matches, it returns the given column unchanged, so an unknown name still passes through instead of becoming empty.

Putting the mapping in the store module keeps the schema's knowledge in one spot, rather than having export and import each search the tables. Both then call it: export to build the header, and import to rename its TableColumn list. A test should check that upper-case or lower-case input for a known table and column gives the declared spelling, and that an unknown column comes back as given.